The USX, OSIS and USFM scripture importers each carry their own copy of the same error plumbing. Each has a small wrapper that builds an import error tagged with its format name, its own "unterminated <name>" failure helper, and its own inline code that turns note text into plain text. Because of this, the readers can slowly drift apart in message wording and in how note text is handled. I want the importers to share one path for these failures and for note text, so the behaviour is consistent across formats and easier to maintain.

Right now the USX reader defines make_usx_import_error, which calls make_scripture_import_error("usx", …). It also defines usx_failure, which raises that error, and an unterminated helper that formats "unterminated <" + name + ">". The format name "usx" is written as a literal in more than one place. note_content builds PlainText from collapse_whitespace(decode_xml_entities(text)) inline and ends with a hand-written usx_failure("unterminated <note>"). The OSIS reader is built almost the same way. It has more hand-written unterminated messages for lg and div, and the same inline note-text handling. USFM has its own make_usfm_import_error wrapper too.

I plan to move all of this onto shared helpers. raise_scripture_failure(format, message) replaces each make_*_import_error-plus-raise pair. raise_unterminated_element(format, name) replaces both the local unterminated helpers and the literal "unterminated <note>", "<lg>" and "<div>" strings. push_note_text(out, token) becomes the single place that decodes and collapses note text. A kFormat constant in the USX and OSIS files stops the format string from being repeated. I am keeping usx_failure and the local unexpected wrapper, because they are still convenient at their call sites. The shared helpers have to be declared somewhere both readers include, probably next to raise_unexpected_token.

The key constraint is that the error text and the format tag must stay exactly what they are today. The shared unterminated helper needs to produce the same "unterminated <name>" wording, and the scripture failure helper must still tag the error with "usx", "osis" or "usfm". push_note_text must still decode entities before it collapses whitespace. Tests should cover a note left open, an inline element left open, and for OSIS an lg and a div left open. Each test should check the format tag and the message. A note containing entities and extra whitespace should also be checked, to confirm its text comes out unchanged.